The qelt-boardctl tests compare the tool's entire output, and that output includes the library's own log lines: device-select failures, SPI transfer errors, EEPROM read complaints. Whenever a library message is reworded, the tool tests break even though the tool behaves exactly as before, and the same text is being checked in two places. I want the boardctl tests to pin down only what the tool itself prints, its exit status, the board state and the slice configuration file afterwards. The library's messages should be left to the library's own tests.

Right now the `boardctl` wrapper runs the tool and rewrites every log head of the form `Error|WARNING|INFO : reporter(NNN) :` to `reporter(#)`. It keeps every line, so each expectation has to spell out library lines too. That is what `error_line`, `unselected` and the `erased` lambda are for, with reporters such as `qelt_i2c_devselect`, `qelt_read_psu`, `qelt_spidev_transfer` and `qelt_vdd_set`. The `--log 3` check in SliceActions cannot compare the output exactly, because the library's INFO lines sit between the tool's first line and its last. It has to fall back to `starts_with` and `ends_with`.

The root cause is that the tool test claims ownership of text it does not produce. Only lines whose reporter is `main` come from the tool. Everything else is the library's business, and its tests already look at those messages. So I'll strip every log line whose reporter is not `main` before comparing, and normalise the source-line number only in `main` heads.

I could instead lower the log level on each run. But `-l` and `--log` also govern the tool's own lines, and several tests deliberately exercise those levels, so that would change what is being tested. A single regex is simpler: it matches `(Error|WARNING|INFO) : ` followed by a negative lookahead for `main\(`, then `\w+\(\d+\) :`, then the rest of the line and its newline. ECMAScript regex in `std::regex` supports the lookahead.

A few edge cases need care. Library lines that print a literal `\n` inside their quoted message are still single lines, so `.*\n` ends at the real newline and does not eat the next one. Plain tool output without a log head, such as "EEPROM Byte Count" or rail lines, never matches and survives. With the library's INFO lines gone, the `--log 3` expectation can become an exact equality again, which is stricter than before.

The failure test also benefits. Once library lines are no longer part of each expectation, the nine failing runs differ only in fault, arguments and expected output, so they fit a table. Each case then runs on its own fresh board instead of sharing accumulated faults. Because the `-i` case needs slice 3's alert raised, I'll call `raise_alert(3)` for every case. I still need to confirm that a raised alert does not change what the other commands print.

For injecting faults, the local `inject` helper should go in favour of the shared ones that `bus_checks.h` probably offers: `refuse_select`, `nack`, `qsim::make_fault`, and `i2c_messages` for the check that no I2C traffic happened. Switching the include from `sim_fixture.h` to `bus_checks.h` and using `using namespace qelt_test` covers those, along with `read_file`, `write_file` and `run_result`. I'll drop includes that header probably already brings in, such as `<regex>`, `<string>` and `<vector>`. That needs a check, since the wrapper still uses `std::regex`. The unused `control_reg` goes too.

What the tests should still pin down is the tool's behaviour. For failures, that means the tool's own error line naming the action, and the run continuing to later actions, such as the FB switch line after a failed base-board write. It also means status 2. For the expander NACK and VDD window cases, it means only the rails that actually switched are reported, and the config file ends up exactly as stated. For early endings, the file stays as it was and nothing reaches the EEPROM bus.